A player name loaded from a profile file can be too long for the heading on the profile menu ("Editing Player …") and on the main menu greeting ("Welcome, …"). There it overflows the space it has. Long names should be shortened to fit wherever they are shown. Typed names should be limited so they fit. A long name already stored in a file should stay whole unless the player actually changes it.

Today ProfileMenuDialog::Paint builds its own "Editing Player \"name\"" string and passes it to DrawHeading at a local kHeadingTop of 36. The main menu does the same with its own greeting and kGreetingTop. Neither screen measures the text against any bounds, so a long name simply runs past the box. I want one description per screen of its name bar: its rectangle, where the text's top sits, and the text before and after the name. A shared DrawNameBar on LayoutDialog can then fit the line with the heading font before drawing. This screen then just calls DrawNameBar with the current name, and the local constant goes away. The fitting rule then lives in one place, so each screen does not have to cut the name on its own.

The player editor must refuse characters that would make the name too wide. It must also keep a long name from a file intact when the field is left as it was. Tests should pin three cases on an over-long name. Left untouched, the name is kept whole with its file. Deleting a letter and typing it back also keeps it whole. A real edit renames the profile to the shortened text. Loading a long name should also work.